A program that subscribes or unsubscribes to instruments or exchanges from inside a market-data callback on the multicast receiver hangs. Callers should be able to change subscriptions from any thread, including from within such a callback. Today that is not possible: a program that reacts to one instrument's data by subscribing to another simply stops. Subscription changes should take effect for later records without blocking the thread that delivers them.

Right now `SetInstruments`, `SetExchanges` and the unsubscribe path of `Clear` guard `m_instruments` and `m_exchanges` with `m_pUserApi->GetStoreLock()`. `IsSubscribed` is documented as running "under the store lock" and takes no lock of its own. A market-data callback runs under that same store lock. So a callback that subscribes tries to take the store lock a second time on the same thread. The spin lock is probably not re-entrant, which means the thread spins forever.

I could make the store lock recursive, or post the subscription work to a reactor. The first changes a lock that other code shares. The second makes subscribing asynchronous. Instead I give the subscription maps their own `CSpinLock m_subscriptionLock`, held only while the maps are touched and never while calling out. The set, clear and `IsSubscribed` paths all take it. `IsSubscribed` loses its `const` so that it can lock, and the header comments change to match. The lock order stays acyclic. Delivery holds the store lock and then briefly takes the subscription lock. The subscription paths take only the subscription lock and never reach for the store lock while holding it. Because `IsSubscribed` looks the maps up on each call, a change made inside a callback probably applies from the next record on. A test should have a callback subscribe and unsubscribe, check that it returns, and check that later records for the newly subscribed instrument are delivered.